The codec benchmark covers Anthropic-style, Gemini, Cohere and Ollama bodies and streams, but nothing for the OpenAI Responses API. That includes neither its buffered responses nor its SSE streams, and not the Codex path that folds a Responses stream back into one buffered response. The Responses codec is new, so we have no number to hold it to. The rule everywhere else is that decoding, plus event writing for streams, stays within 2x of a bare json::parse of the same payloads. I want the Responses bodies, streams and the Codex fold measured against that same bar. They should use the recorded fixtures plus a large synthetic stream.

Today the benchmark file registers body and stream benchmarks per provider family. Streams go through register_family_stream with a decoder factory and a StreamFamily, and their bodies are fed in 4 KiB chunks by chunks_of. For each, a bare-parse baseline runs json::parse over every "data:" payload, pulled out by payloads(). Ollama has a generated NDJSON stream. The Responses codec exposes new_responses_stream_decoder and decode_responses_response, and a CodexStreamAggregate that folds stream events into one response. None of that is exercised here.

I'm not forcing Responses through register_family_stream. The Codex fold needs a third benchmark beside bare parse and decode+write, and register_family_stream has no slot for it. So I add a dedicated register_responses_stream with three cases: ResponsesStreamBareParse, ResponsesStreamDecodeAndWrite and CodexFoldAndWrite. The fold case drains the decoder, calls fold.apply on each ok item, then writes std::move(fold).finish() with write_chat_response_json. That matches what a Codex caller pays: decode, fold, one write. Both the decode and fold cases drain a coroutine on an io_context, so I pull that into a small drain_on helper. It co_spawns the loop, runs the context and restarts it for the next iteration. Building the decoder over a fresh vector_stream happens under PauseTiming, so the decoder's construction is not timed. The stream cases share one body through a shared_ptr.

The recorded Responses streams are stored as .chunks.jsonl, one JSON payload per line, not as SSE. The decoder expects SSE, so frame_responses turns each non-empty line into an event. It emits an "event: <type>" line whenever the payload parses and has a string "type", then "data: <line>" and a blank line. If a line fails to parse it still gets a data line with no event name, so the framing never drops a payload. Whether the decoder keys on the event name or the data's type field probably needs a look, but emitting both mirrors OpenAI's wire form.

The recorded fixtures are small, so I also build generated_responses_stream with 1,000 events. It has one response.created, 998 response.output_text.delta events with sequence numbers 1 through 998, and a response.completed carrying usage and a completed message item. That gives a steady-state per-event cost comparable to the generated Ollama stream.

For buffered bodies, register_responses_body skips with a stderr note when a fixture is empty or fails to parse, so a missing file doesn't abort the run. It registers ResponseBareParse, ResponsesDecode and ResponsesDecodeAndWrite. The decode cases parse, then call metering::parse_builtin_usage with "openai_responses", then decode_responses_response with model "bench-model". That is the same order a transport follows after reading the body, so usage parsing is counted as part of decoding. I cover four bodies: doc text, doc function call, cached tokens 3072 and reasoning with encrypted message. The streams I add are cached_tokens_3072, reasoning_summary_function_calls and the generated one.

This needs the responses.h and responses_fold.h includes, and a header comment update saying the Responses streams also run through the Codex fold. All cases set bytes processed from the body size so throughput lines up with the bare parse. The decode stream case also records an average events counter. That counter is the thing to check on a run: if it is zero or far below the payload count, the framing or the decoder is off and the timing means nothing.